When the screen thread shares one of our own windows, such as the whiteboard, it sends whatever the screen shows over that window. On an X server without a compositor, a window on top of it, or black, ends up in the shared frames instead of the board. The thread should be able to send the window's own picture, following each repaint, and should cope with that picture's provider going away without sending stale frames. The frame-rate check in the screen thread tests also fails on busy machines and should only catch a loop that never pauses.

Today the screen thread, given a window id by setWhiteBoardAndWinId, grabs that region of the screen and hands the frame to the engine. For a window that another window partly covers, the grab holds the cover's pixels. On X without a compositor there is no off-screen copy of the hidden part, so it can also be black. What the window actually paints never reaches the engine. The fix on the thread's side is to let it take frames from a source tied to the widget, which renders the widget itself, in place of the grab. I want a test that covers this end to end with a real covered window.

The test shows a frameless 320 by 200 window with a white background and puts a frameless stay-on-top window, styled pure green, over part of it. I read one pixel at (150, 80) in window coordinates, which lands under the cover, and only while the frame's size matches the window's. With the plain grab that pixel must be valid and not white. Once the thread is given the widget's frames, it must turn white. After I repaint the palette to blue, it must follow. That pins down both that the source replaces the grab and that it is live rather than a single snapshot. I compare by polling with QTRY and kdtest::kStateWaitMs, not fixed sleeps.

The awkward edge is lifetime. The source belongs to the view and can be destroyed while the thread still holds whatever handle setFrameSource gave it. The thread may still ask it after that, and it must then get nothing instead of crashing or re-sending an old picture. Probably the handle is something the thread can check for expiry. I let the test tolerate one frame already in flight. After the source is reset, the count of frames taken may grow by at most one over 300 ms, and then the thread must still stop and join cleanly.

The existing framesReachTheEngine check has a problem of its own. It waits a fixed three seconds and demands at least 4 frames a second, on top of the upper bound of 10.2. A loaded machine stretches both the grab and the 100 ms pause, so the lower bound fails for no fault of the loop. The upper bound is the meaningful one, since only a loop that forgets to pause can beat it. I keep that bound and drop the lower one.

I also make the measurement less noisy. I first wait for one more frame so the clock starts as a frame arrives. Then I wait for twenty more, so the elapsed time spans twenty whole pauses and no partial ones. I update the comment about what counts as a fault to match.

Because that wait can now take as long as a slow machine needs, I change the default timeout of waitForFrames from 5000 ms to kdtest::kStateWaitMs. That way it agrees with every other state wait in these tests instead of carrying its own constant. The test file also needs the widget frame source's header and a using declaration next to the ones for CKDSdkManager and ScreenThread.